Every widget implementation, including the progress bar, reads and writes its named style references by hand. In readJson it walks the style entries, and in writeJson it builds the "style" array, each time with its own slot numbers. The copies have already drifted. Some write null when nothing is named, some leave the key out, and the radio button has its own fallback rules. The progress bar should only declare which fill and text styles sit at which slots, and the shared code should do the reading and writing. That keeps the behaviour uniform and hard to get wrong.

Right now the progress bar's readJson runs forEachStyleEntry. For slots 0 and 2 it looks up a FillStyle, which goes into background or foreground. For slot 4 it looks up a TextStyleDesc, which goes into textStyle. writeJson resets element["style"] to null and appends an entry for each style whose name is non-empty, at those same slots. The combo box, tab widget, check box and radio button repeat the same pattern with their own ranges. I want each class to override a single styleSlots() declaration that maps slot to member. Here that is {{0, background}, {2, foreground}, {4, textStyle}}, and the base class handles the JSON both ways. I take this route rather than a shared helper that each readJson calls, because the mapping then lives in one place for both directions and cannot fall out of step.

The base class has to cover what the per-class code did: plain single styles, state groups spanning several slots, write-by-name for text states, and read-only aliases like the radio button's. The attr handling stays in readJson and writeJson. One open question is the empty case. This widget wrote "style" as null, while the check box skipped the key. I still need to look at what the shared writer emits. A test should round-trip a progress bar and check that background lands in slot 0, foreground in 2 and text in 4. It should also check that unnamed styles are left out, and that unknown slots are ignored on read.